Several parts of the program each carry their own private copy of a printf-style text helper. One set of copies translates the format first and another does not. They differ in buffer size, and one of them sizes its output exactly. Because of this, the same kind of text can be cut short in one dialog and not in another, and any fix has to be made in several places. Each place should build its value-carrying texts through the shared translation and formatting support, so every dialog behaves the same way.

The conditions dialog code has two local helpers in its anonymous namespace. Sentence translates the format with Translate and then writes it into a 512-byte stack buffer with vsnprintf. Plain does the same without translation, and its buffer is only 64 bytes. The charts code has its own Sentence with a 256-byte buffer. The print format preview has a Format with a 512-byte buffer. The export code has yet another Format that measures the output first and resizes a string to fit. So there are five copies of one idea with three different limits. Only some of them carry the printf format attribute, and Plain does not.

The root of the problem is that the shared translation module already offers TrFormat, which takes a msgid and arguments, but it has no plain formatter for text that needs no translation. Each file therefore wrote its own. I want one shared function next to TrFormat, declared in the same header with the printf format attribute so the compiler checks the arguments at every call site. It will be implemented on top of FormatList, the module's list-based formatter. Whether FormatList sizes its output dynamically still needs a look. If it does, the fixed buffers go away everywhere.

In this file, every call to Sentence becomes TrFormat with the same N_ msgid and the same arguments. Every call to Plain becomes the new plain formatter. NumberOfTipsHeader, ConditionPageLabel, RangeHeaderText, RangeRowLabel, DuplicateMatchLabel, ConditionsFrameTitle and ConditionsChangedLogLine only switch helpers. BoundMinimumText, BoundMaximumText, DuplicateRowNumber and SliderLabel keep their exact formats "%d -", "%d", "%d:" and "(%d)". I could keep Sentence as a thin local wrapper over TrFormat, but that would leave a per-file name that means the same thing in every file. Calling TrFormat directly is clearer and keeps the msgid extraction unchanged.

The other copies go at the same time. In the charts code, Sentence is removed and its callers move to TrFormat. In the preview code, Format is removed, the calls go through the new function on the already-translated tr(...) string, and the translation header is included. In the export code, Format is removed and the single "%*.d" call with width 14 moves over. That format is odd: a precision of zero prints nothing for a zero count. I keep it exactly as it is, so the output stays the same. Once Sentence and Plain are gone, the cstdarg and cstdio includes in this file may no longer be needed. That still needs a look.

One edge case is that Sentence translated the format with Translate, while TrFormat takes the msgid and presumably translates it internally. I should confirm that it uses the same lookup, so the existing catalogues still match. Another is the N_("Conditions for Favourites ") msgid with its trailing space, which must stay as it is. A third is DuplicateMatchLabel: when c.defaults is false and a name exists, it still returns the stored match name without formatting it, which is right because names may contain percent signs.

Tests should pin the exact strings: BoundMinimumText(5) gives "5 -", DuplicateRowNumber(0) gives "1:", and SliderLabel(3) gives "(3)". Without a catalogue loaded, "Match %d" and "Conditions for 1, %s and 2" should come back with their values filled in, for both draw symbols "X" and "0". A test with a long document title in ConditionsFrameTitle would show whether long output now comes back whole. The export text should keep its 14-character right-aligned tip line count.